The timing bar estimates text width as if the font were Consolas, but the monospaced font that actually draws it is wider. As a result, marker labels can crowd or overlap, and big letters can spill past the right margin. Width estimates should match the real font so labels keep their spacing and stay inside the bar.

Today `text_width` counts characters by skipping UTF-8 continuation bytes. It multiplies that count by 0.55 em per character at 96 pixels per inch, a figure taken from Consolas. The monospaced font we really render with is wider, about 0.62 em. Two things depend on this estimate. The marker-label loop in `bar_drawing` uses it to push each label's centre past `free_from`, and the point-size fitting uses it to shrink a letter until it fits the width. Both therefore underestimate, so labels collide and a long letter overruns the margin. The proper fix is to correct the per-character factor and leave the callers alone, since they already work from `text_width`. I'm also widening the gap after each marker label from 6 to 8 pixels. That gives a little slack, because any fixed em factor is still only an approximation.

The tests repeat the old constant, so they need updating too. The overlap test should expect spacing of about 6.6 px per character at 8 points, and the margin test should check 9 × 0.62 × points × 96/72 ≤ 90. The short letter "N" should still render at 22 points.